Controls report that they are resting even when a custom OnDraw handler animates, so the redraw skipping leaves those animations frozen. A user-supplied draw handler should be able to say it is still moving. Then a form, panel or menu page whose background animates keeps getting redrawn.

This form declares OnDraw as a plain MethodBinding and does not override IsResting. It takes ObjectControl's answer, which probably considers only the children. Leaf controls such as Label, Button and ScrollBar do worse and hard-code true. Nothing lets the code bound to OnDraw report that its output changes from frame to frame. So any animated custom background gets skipped once the rest of the tree rests.

I am replacing the binding type with a DrawBinding that keeps the MethodBinding call shape and adds IsResting(). Binding sites should then compile unchanged, though I still need to check that. The form overrides IsResting as OnDraw.IsResting() && ObjectControl::IsResting(moving). The same goes for the panel and the menu page. Leaves return OnDraw.IsResting(). I chose this over a separate flag on each control so the knowledge stays with whoever binds the drawing. A test should check two things. With the default DrawBackground the form still rests. A binding marked as moving stops it resting, whatever the children report.